When an XPS document with JPEG images is converted with the pdfwrite device, the images should go into the PDF as the original JPEG data (DCTDecode, the package part's own bytes), not as re-encoded pixels. Each JPEG part should be stored once in the PDF, however many times a page shows it and whether it is shown whole or cropped to a piece. The pages must still look as rendak draws them. This keeps output files small and avoids quality loss. We also need a test that pins down all of this.

The pdfwrite path draws pages through a cairo PDF surface in render_pdf_pages. Today it probably decodes every JPEG part into an image surface first. cairo only writes an image as DCTDecode when the surface carries CAIRO_MIME_TYPE_JPEG data, so the outcome depends on how each image reaches the surface. Cropped images are the weak spot. ImagePieceScope::piece hands back the whole surface only when the rectangle covers the full image. Otherwise it copies pixels out of cairo_image_surface_get_data. That copy has no JPEG bytes, so cairo re-encodes the piece, and each differently cut use of the image becomes a separate image object.

I want JPEG parts left undecoded while drawing to PDF, with their bytes attached as mime data. A piece of such an image then becomes a recording surface that paints the whole image offset by the rectangle's origin. The obvious move the existing code suggests is a view or a pixel copy, and either one loses the mime data. It would also read pixels that were never decoded. The recording surface keeps the image, so cairo emits one DCTDecode XObject and uses it inside a form for each piece. The catch is lifetime. cairo keeps the recording, and with it a snapshot of the image, until the PDF is finished. So the image has to be kept until then, and released after the surface, which the KeptImages guard in render_pdf_pages handles.

Some cases need care. cairo may rasterise a region as a fallback image, and that reads the pixels of an undecoded JPEG. write_pdf therefore resets a flag, draws with undecoded JPEGs, and if pixels were read it throws that output away and draws the whole document again with every image decoded. The page_starts, page_written and document_written hooks, plus a final page_starts before cairo_surface_finish, let the scope watch what is written last as well. If a piece is whole-image sized, it still just takes a reference. If creating the recording fails, piece returns nullptr, as the other failure paths do.

In the test, the fixture "jpegimages" has two parts, Resources/photo.jpg and Resources/grey.jpg. After conversion I run qpdf --check. A small pikepdf script then walks every page's XObjects and recurses into form resources, because pieces end up inside forms. It skips object numbers it has already seen and prints the filter and the part whose bytes match read_raw_bytes exactly. I expect exactly two image XObjects, both /DCTDecode. Sorted, their sources must be grey.jpg and photo.jpg, which proves the bytes are passed through unchanged and stored once each.

Output size alone would not prove the drawing is right, so the test also compares pixels. I render both pages with bmp16m at 96 dpi and draw the PDF with mutool at the same resolution. Then I require that under 1.0 percent of pixels differ, using read_bmp24, read_ppm and differing_percent from reference_compare.h. If mutool is missing, that part is skipped rather than failed.

The file needs algorithm for sorting the sources. The test sits outside the anonymous namespace, after LargeDocuments.